Two places keep an almost identical hand-written cache of recently seen long double values. One is in model building, for the shown (rounded) value of each decoded parameter. The other is in column statistics, for the digits of each summed value. The copies share the same hashing, slot count and NaN-seeded keys, and any fix or tuning has to be made twice. I want a single shared cache that both use, with the same results and speed as today.

Today buildDumpModel keeps one ShownValues per table column, and columnStatistics keeps one DigitsCache. Both hash the long double's leading 64 bits through memcpy, mix them with shifts of 17 and 40, and take the result modulo 512 slots. Both fill their keys with quiet NaN so that an empty slot never equals a real input, and recompute only on a mismatch. The only differences are the stored type (long double versus NumberDigits) and the function called (shownValue versus numberDigits).

I'll pull this into one class template, ValueCache, parameterised by the result type and the compute function, in a new analysis/value_cache.h header. A template taking the function as a non-type parameter keeps the call direct and inlinable, which matters because these caches exist for speed. A std::function or a virtual call would add indirection to the hot loop.

Each call site then declares its cache as a ValueCache instantiation. The includes that only the removed classes needed (cstdint and cstring in both files, limits in the statistics file) can go. Whether buildDumpModel still needs limits for other code is worth a quick check. The NaN-key trick stays as it is: a NaN input never matches and so is recomputed each time, as it is now. The statistics loop skips NaN values anyway.

A test should check that cached results equal direct calls to shownValue and numberDigits, including two values that collide in one slot and a repeated value after eviction.